Members can already sign up, edit profiles and look each other up, but the service has no way to follow people, post statuses, comment on them or exchange private messages. The tables for these exist but do not fit the operations we need. Follows cannot be paged stably. Feeds and threads cannot be listed in time order without scanning. Every private message is forced to carry a client stamp. We want these four features exposed. Lists should come back in creation-time order and page cheaply. A resent message should store nothing new, and a client that sends no stamp should still be able to send.

Today `follows` is keyed only by the (follower_id, following_id) pair, and its one extra index, `follows_following`, serves the "who follows me" side by time. Listing whom a member follows in the order they were followed has no matching index, and the composite key gives no single value to use as a paging cursor. I am giving the row its own integer `id` and keeping the pair unique, so a duplicate follow still cannot be stored. I am also adding a (follower_id, created_at) index to mirror the existing one. The follow operation still needs to decide whether a repeat follow is an error or a quiet no-op.

`statuses`, `comments` and `primsgs` are indexed by owner plus `id`. The listings I am about to write sort by `created_at`, so I am re-keying those indexes on `created_at`. I am adding `statuses_created` on (created_at, id) for a feed across all members, with `id` as an explicit tie-breaker for equal timestamps. In the per-owner indexes, the rowid probably serves as the tiebreak implicitly, and the queries should still order by id after created_at. `mentions` is keyed member-first. Showing the mentions inside one status, or clearing them when a status goes away, wants a `status_id` index.

For private messages, `session_stamp` is NOT NULL and unique per sender. That already makes a resent request collide instead of duplicating, but it forces every client to invent a stamp. I could have the server generate a random stamp when none is given. Letting the column be NULL is simpler, and a UNIQUE constraint does not treat NULLs as equal, so stamp-less sends never collide with each other. I will document this beside the table. The send operation must turn a stamp conflict into "already stored" and answer with the existing message, not an error. I still need to check how the schema reaches existing databases, since these table definitions change in place.

Outside the schema, the four operation groups need registering alongside the others. The profile code's member lookup by user name is needed by the new operations too. So it moves somewhere shared, and the profile-side lookup that also accepts an e-mail gets its own name. Tests should pin down several things. A repeated follow stores one row. Two sends with the same stamp store one message. Two sends without a stamp store two. Feeds and comment threads come back in created_at order with stable ties. Mentions of a status can be found from the status.